The connection dialog gets a copied bundle of the session's links and flags. It opens the serial link and the UDP socket itself while it runs, and it receives their messages on its own window. So two owners drive the same links. The port, the socket and the replies should stay with the acquisition session while the dialog runs, and the dialog should search for devices through the session, with what the links bring passed back to the dialog.

Today IDeviceConnection::ConnectionLinks() returns a CConnectionLinks value, which carries the links, the request framing and the link flags. CSelectTQ4 is built from it and is itself a MsgTarget, so it holds the serial link and the socket and handles their messages directly. That means the dialog and the session each reach into the same link objects. The found flags and the network device text are probably written through globals, something like g_bLinkConnected. I want the session to own the search. The dialog should ask for named operations: open or probe the serial port, count, select, connect or probe USB units, and send the NetFinder broadcast. Replies should come back through a listener that the session calls while a search is running.

So this interface swaps ConnectionLinks() for Connector(), which returns an IDeviceConnector reference. I only forward-declare IDeviceConnector here and drop the ConnectionLinks include, so this header doesn't pull in the connector's header. CAcqSession implements the connector and returns *this from Connector(). LinkFound moves under that connector. The dialog's constructor takes the connector plus the profile, which may be null. The tests should check that the port and the socket the dialog searches on are the session's, and that their messages reach the dialog only during a search.